Data tables for casts load as long as they hold enough records, but any field value is accepted. A mistyped or non-numeric entry in a field the game reads as a number quietly becomes 0 or NaN during play, which is hard to trace back. Loading should instead fail with a clear message naming the table file, the record, the field and the offending text. Only the name field may be non-numeric.

Today loadTable parses the XML and checks that table.size() reaches the number of records the game addresses by position, then returns the table. Nothing looks at the field contents, so a word where a number belongs passes loading. It only shows up later as a silent 0 or NaN in play. The clean place to catch this is right after the record-count check, while XML errors are already being turned into CastData::TableError with the table's name in front.

My plan is to walk every record through table.data(i) and then each child field, skipping the one named "name". Every other field's number() must pass std::isfinite. That test catches NaN and infinity in one go, and it covers both unparseable text and overflow. It needs <cmath>. I don't want to keep a list of the numeric fields per table, because every field except name is read as a number, and a list would drift out of step. The message should read "data table ", then field.location(), then the record index, the field name and the quoted text, so the author can find the spot in the file. A test should load a table with one non-numeric field and check that the error message names that record and field. It should also confirm that a text name still loads.